When a download is cancelled, the dialog that offers to resume it should be fully usable from the keyboard. Enter should resume, Esc should close, and focus should start on the resume button. The Close button needs its own mnemonic, as the resume caption already has one. Keyboard users should not have to reach for the mouse.

TDownloadStoppedDlg puts GoOnBtn into a QDialogButtonBox with AcceptRole and CloseBtn with RejectRole. GoOnBtn is set as default and auto-default. The resume caption callers pass, such as "&Resume from line 3", carries a mnemonic. The Close button is labelled plain "Close", so it gets no Alt shortcut. I will change its label to "&Close". Nothing checks yet that the keyboard path works end to end. One subtle point is that an auto-default push button that holds focus becomes the default. So if focus starts on CloseBtn, Enter would close the dialog instead of resuming. I still need to check where initial focus lands, and make sure it is GoOnBtn.

The test builds the dialog with the form as parent for both Return and Escape, and uses SCOPED_TRACE to tell the two cases apart. It shows and activates the dialog, then asserts with QTest::qWaitForWindowActive. Without that, key events under a headless platform could go nowhere. It checks that QApplication::focusWidget() is GoOnBtn, and sends the key to that widget. Then it expects the dialog to be hidden, with result() Accepted for Enter and Rejected for Esc. This needs the QTest include.